In the editor definition for the Orizzonte terminal, the "audio" radio field in the miscellaneous fields group has no visible caption, while its neighbours do ("Codice di programmazione", "Gruppi"). Users cannot tell what the option controls. It should be captioned "Audio".

Today `definizioneOrizzonte` builds the `varie` vector inline. The first entry is `radio("audio", campo(kAudio), kAudio3, kAudioAlto, false)`. The `numero` and `gruppi` helpers take a caption argument, but this `radio` call passes no caption text, so the field probably renders with an empty label. The call's signature does not seem to accept a caption directly. Rather than widening `radio` for every caller, I build the `DefCampo` first, set its `didascalia` member to "Audio", and move it into the vector. The other arguments stay the same, so the field's behaviour and position do not change. Only the label is new.

I should check whether other radio fields elsewhere lack captions too, but that is outside this task. A test should check that the first field of the `varie` group for this terminal has `didascalia` equal to "Audio" and still uses the key "audio" and `kAudio`.